In a computer lab where every machine has the same host name, the class journal cannot tell which computer a result came from. It should be possible to give a computer its own journal name in the settings file, and to fall back to the host name when none is set. The settings test must also expect the settings reader's message for an unknown key, which should then list the new key.

The settings reader knows JournalFolder, QuizLibrary and Scale. Any other key is skipped with a message that lists those three. I am adding a ComputerName key to Settings and teaching the reader to accept it. An empty value gets its own complaint, because an empty name would put a blank entry in the journal. A missing key still means the host name is used. The unknown-key message now lists four keys, with ComputerName after JournalFolder. The test that checks each bad line is named with its file and number must expect exactly that text, or it fails on the third line of the user's file.

This test file also has its own EnvironmentVariable helper, which sets a variable for one test and restores the old value. Other tests will probably need the same thing, so I am moving it into support/environmentvariable.h and including it from here rather than copying it. The local class goes away, and so does <cstdlib>, which only the helper used here. The test should still pin down the whole message text, key order included, and that later good lines still apply after a bad one.